The web page draws into a canvas that wants bytes in red, green, blue, alpha order with opaque alpha, but no pixel layout produces that today. The page needs such a layout so rows can be copied straight into the canvas without reshuffling.

Each layout in kLayouts pairs a name, a bit depth, the three channel masks, a byte size and a converter. Most converters go through ConvertRow with a group-paths member from ActiveGroupPaths(). For the canvas I want a 32-bit layout with red in the low byte and a fourth byte forced to 0xFF. WebAssembly has no vector paths here, so a GroupPaths member would only be a dead slot. I will call ConvertEach with a new pixel::Rgba formula instead. Its masks match bgr32, so I append it last. That way mask-based selection probably still finds bgr32 first, though the matching order needs a look.

The tests have to follow suit. The canvas layout carries a null group path, so it runs in its own RowConverterTest instantiation. Examples should pin white as four 0xFF bytes, and 0x12345678 as 34 56 78 FF, where the top byte becomes opaque alpha. The selection test should still expect ConvertBgr32 for those masks.